When a mesh has two surfaces over the same spot, such as the top and bottom of a closed object, the height map should keep the top surface at every sample, as if seen from above. Today it may keep whichever surface comes first in the listing. Each such sample should also count as folded.

SampleMesh turns a mesh into a grid of heights and reports `folded` for samples that more than one surface covers. What I need to settle is which height such a sample gets. If it keeps the first triangle to cover a point, or the last, the result depends on the order of objects in the listing. A closed solid would then come out as its floor or its roof depending on how it was exported. A height map shows the terrain from above, so the highest surface is the answer that matches that view and does not depend on order. Averaging the two would invent a surface that does not exist. Refusing the mesh would reject ordinary closed models.

The test should be built so a first-wins rule fails. It writes a 9×9 grid named Bottom, lowered by 100, before an identical grid named Top. It samples at the grid's own size, where heights come out exact. It should then pin that all 81 samples are folded and that each height equals the top vertex's z exactly. The sampler's tie-breaking still needs a look and probably has to change to compare heights. The folded count must stay the same whichever surface wins.